When a capture file is cut off inside its file header, for example a pcap or pcapng file that holds only the first few bytes of its header, the reader reports it as "not a pcap or pcapng capture". That is wrong and misleading: the file is a capture, just an incomplete one. The user should be told that it is cut short in its file header. Telling a cut-short file apart from a damaged one later on should also depend on whether reading actually ran into the end of the file, not on the wording of libpcap's error text. That wording can differ between libpcap versions.

Today the constructor hands the opened stream straight to pcap_fopen_offline_with_tstamp_precision. When that fails, it looks for "unknown file format" or "truncated dump file" in libpcap's error buffer and reports both as "not a pcap or pcapng capture". A file whose magic is right but whose header stops early therefore gets the same message as a text file. In Next, a failed pcap_next_ex is called "cut short" whenever the libpcap message contains "truncated", and "damaged" otherwise. Both decisions depend on message text I do not control.

For the header, I want to look at the start of the file myself before libpcap sees it. A small helper in its own unit, LookAtCaptureStart, takes the stream and the file size. It says whether the start is a whole pcap or pcapng header, one cut short, or something else. Anything other than whole fails with "cut short in its file header" or "not a pcap or pcapng capture". The helper has to leave the stream where libpcap expects to start, which probably means at offset zero. I still need to check that it does so, and that it copes with either byte order and with the pcapng section header. With that check in place, a later libpcap failure is only reported with libpcap's own reason.

The close-then-fail pattern now appears three times: for an empty file, for a bad start, and for a libpcap failure. Each time I close file_ myself, because libpcap closes it only once it has opened the capture. So I fold the close, the reset of file_ to null, and the throw into FailClosingFile, declared [[noreturn]] beside Fail.

For records, libpcap reads through stdio. A record it cannot read in full has therefore hit the end of the file, and feof on pcap_file(handle) tells me that directly. A bad header field such as an invalid capture length leaves the stream short of its end and stays "damaged", with libpcap's reason kept in the message. The header comment on the constructor needs the new error listed.

Tests should pin down a pcap and a pcapng file each cut inside the header, both expecting "cut short in its file header". They should also cover a damaged.pcap that yields one datagram and then "damaged after 1 packets" with libpcap's reason. Because that reason trails the message, the check should look for the text from the file name on rather than require it at the end.